When an option menu's entry or title is wider than its face, the bitmap-font text is simply cut at the right edge. A seven-letter entry only slightly too long loses its last letters. Text that is a little too long should be squeezed horizontally so every glyph shows. Text that is far too long should still start at the left edge and be clipped at the right.

Right now the option menu draws its label in the bitmap font at full width from the left edge of the face and drops whatever passes the right edge. So "ABCDEFGH" in a 30-pixel face reads as "ABC". For names only a few pixels too wide, that throws away letters that would fit if the glyphs were drawn narrower. I want to scale the glyph advance down to fit the face, but only to a minimum narrowness. Below that minimum the letters stop being readable, so past that point I keep the current behaviour: start at the left edge and cut at the right.

The test needs to pin both regimes in a 48-pixel face. "ABCDEFG" is 56 pixels at full width. It should read back complete, with nothing drawn at x 349, just past the right edge. A 128-pixel title is too long even at the narrowest scale, where 80 of its pixels fit. That case should start at the left edge and read "ABCDEFGHIJ".

Both entries and the title probably go through the same drawing path, so I should check that the title case uses the squeeze too. The glyph reader in the tests also has to cope with narrowed glyphs.